In brief mode, a new event for a path that is already in the results list should overwrite that path's line. Today it can overwrite the wrong one: a line for a longer path that merely contains this one, a line whose path differs only in letter case, or an unrelated line. Each line should stand for exactly one path, matched exactly, and this must stay fast on large lists.

Right now BriskoDirWatch1Notify finds the line to replace with ListBoxFindText(path, *lbResults). That leans on FindText, which returns the top-most line containing the text, ignoring ASCII case. So "/dir/a.txt" can hit "/dir/a.txt.bak", "/Dir/A.txt" or "/other/dir/a.txt". I don't want to change what FindText means, because other code and its own test rely on it. Instead I'll give TListBox a lookup by key, FindKey. The list gets a function that pulls the key out of each line, and results lines use the new static TForm1::ResultLinePath. Neither the time nor an action name contains " - ", so the path starts after the second separator, even when the path itself contains " - ". A line without two separators gives an empty key, and an empty key must never match. Notes must never match either.

In the list, the index follows lines by a serial that never changes, not by row, so Delete no longer has to renumber anything. Add, SetLine, Delete and Clear all have to keep the index in step. Tests should cover exact and case-sensitive matches, notes, updates after SetLine and Delete, and Clear. They should also check random edits against a plain scan of every line, using paths that contain " - ". The benchmark should call ResultLinePath. While I'm in IsFilteredOut, the excluded-file check moves from a whole-line IndexOf on lbExcluded to GeneralOptionsForm->IsExcludedFile. How that one compares paths still needs a look.